The `orolith typ` subcommand is a stub: it prints "not built yet" and exits with status 1. Users who want TYP style output for a Geo Vector file have no way to get it from the command line. The command should take one INPUT file and list its elevation bands. It should then write the TYP text file and the companion polygon list. It should accept the fill pattern, palette, first polygon type, highest draw order and the single-colour and row-per-band choices as options, and support --help. Exit status should be 0 when the file is written, 1 when it is not, and 2 for usage errors.

Today `runTyp` ignores its arguments, writes "orolith typ: not built yet" to the error stream and returns 1. Every invocation fails the same way, with or without arguments, so the TYP generation in the core has no command-line entry point. I need real argument handling and a call into the existing listing and TYP-writing code.

For parsing I'll use `readArgs`, passing the valued options (--output, --companion, --pattern, --pattern-text, --palette, --first-type, --max-draworder, --home) and the flags (--one-colour, --row-per-band, --help). --help only prints the usage when there is no parse error, so a malformed line reports the error instead. Usage errors return 2 and print the usage text after the message. The checks are: exactly one positional INPUT, --pattern and --pattern-text not given together, and a --first-type that `parseHex32` accepts. I validate the hex up front so a bad type is a usage error rather than a failed run. I haven't checked whether `parseHex32` limits input to 1 to 8 digits as the message will claim; I should confirm that.

The home folder comes from --home or from `defaultHome(executableFolder())`. To find the executable I'll use `GetModuleFileNameW` on Windows and /proc/self/exe elsewhere, falling back to the current path. `ensureHomeFolders` runs before writing, since the default output goes under HOME/typ/untitled.txt and the companion list under HOME/test.tpgn.

The pattern has three sources. --pattern-text turns the two characters backslash-n, and bare line feeds, into CR LF, because shells can't easily pass newlines and the pattern code probably expects CRLF rows. A line feed that already follows a CR is left alone, so no doubled CR appears. --pattern reads a file, and an unreadable file or one that fails `isValidPatternFileText` stops with status 1. With neither, `kDefaultPatternText` is used. For the palette I check readability myself before calling `loadcols`, because I'm not sure `loadcols` reports failure; a missing palette should fail loudly rather than silently keep the built-in colours. A pattern that trims to blanks gets the same "Please add pattern." failure the interactive path probably gives.

For the bands I'd rather not duplicate any listing logic. I'll call `parse` with `ConversionMode::ListOnly` through a `CliHost`, with progress labelled "Reading". Detail levels don't matter for a list, so I set only the first. If no types come back, I report "No data" only when passes actually ran; otherwise `parse` has presumably already reported the failure. The protected paths are the input and the MP output (`listed.mpfile`, or `outputPathFor(input)` when that is empty), so the TYP or companion destination can't overwrite them. Exit status follows `create_typ(...).written`.

Tests should pin down: --help alone printing usage with status 0; status 2 for a missing INPUT, two INPUTs, both pattern options together, and a non-hex --first-type; status 1 for an unreadable pattern file and a palette path that doesn't exist; backslash-n and lone LF conversion to CR LF, with no extra CR after an existing CR LF; and a successful run writing the TYP file and companion to the default paths under --home.